The address book dialog and the fax setting dialog both open the same fax transmission help page, but each carries its own copy of the page name, the help folder and the system-version choice of help path. These copies can drift apart. Both dialogs should open that help page through one shared routine, so any fix to the help path applies to both.

Today AddressBookController::showHelpBook builds a help bundle from bundle's identifier, or an empty pointer when there is no bundle. Then it checks getOSMinorVersion() < 6 and calls either GotoHelpPage or GotoHelpPage2_106 with its own kHelpPage and kHelpFolder constants. FaxSettingController::showHelpBook does the same thing with pluginBundle and its own copies of the constants. I want one free function, showFaxTransmissionHelp(pluginBundle, ppd), declared in the FaxSettingController header and defined where the fax setting code already keeps the constants. I could instead have the address book call into its FaxSettingController, but that would tie the help button to a live controller. A free function needs only the bundle and the ppd.

With that in place, the address book drops its constants and includes FaxSettingController.h. It probably no longer needs UtilityFunctions.h either, since the version check moves out of the file. The case where bundle is null must still give an empty help bundle. A test should check that both dialogs reach the same help page and folder on each side of the version check.